The Postgres engine can only list table names when the program checks whether a database is its own. It learns nothing about each table's columns or about views and other objects. So it cannot tell an empty schema from one full of someone else's objects. The engine should report every base table in the current schema with its columns in order, and say whether the schema holds anything at all. The engine should also stop reconnecting in place now that a lost connection is replaced by a new engine. Rollback should stop ignoring a result the compiler now insists on.

Today `ListTables` runs one query against `information_schema.tables` for the current schema. It fills pairs of name and an always-empty second string, because Postgres keeps no CREATE text. Every row counts as a table, views included, and columns are never read. The interface is moving to a `ReadSchema(StoredSchema&)` call. It wants each `StoredTable` with a name, its create SQL where the engine keeps one, and its columns in order. It also wants an `anyObject` flag for whether the database holds anything. This engine has to implement that.

I want a single query, not one query per table as the SQLite side does with `pragma_table_info`. I left-join `information_schema.columns` on schema and table name and order by table name, then `ordinal_position`. Rows then arrive grouped per table with columns in order. I open a new entry only when the name differs from the last entry's name. Every row sets `anyObject`, so a schema holding only a view still reads as occupied. Only rows whose `table_type` is "BASE TABLE" become tables. Postgres allows a table with no columns; the left join then yields one row with a NULL column name. That table must appear with an empty column list, which is why I check `IsNull(2)` before appending. `createSql` stays empty here. I compare `row.Text(1)` through `std::string_view`, so I need the include. Indexes and triggers are not listed in `information_schema.tables`, so `anyObject` on Postgres probably covers only tables, views and similar relations. The callers' use of it still needs a look.

The interface now says a lost connection is handled by a new engine taking its place, and `Reconnect` is gone from it. So I drop `Reconnect` here. `Fail` goes with it, since nothing else uses it. The prepared-statement cache then simply lives and dies with the engine. Any remaining callers of `Reconnect` need checking, probably around the database's reconnect thread. `RunScript` is now `[[nodiscard]]`. In `Rollback` a failed ROLLBACK has nothing to add to the error that led there, so I discard the result explicitly and keep restoring the saved error.

A test should pin down several cases. Tables should come back with columns in ordinal order. A view alone should set `anyObject` with no tables. An empty schema should leave it false. A zero-column table should appear with no columns.